Parameter access (count, get/set value, name, display text, label) is only reachable through the concrete plugin host class. Code that reads or writes plugin parameters cannot be written against a plain interface, which makes it hard to reuse that code or test it without loading a real plugin library. The wanted outcome is parameter-handling code that works against an abstraction the plugin host satisfies.

Right now PluginHost exposes parameterCount, parameter, setParameter, parameterName, parameterDisplay and parameterLabel as ordinary member functions forwarding to the hosted effect. Anything that wants to enumerate or tweak parameters has to take a PluginHost, and constructing one loads a library and creates an instance. That throws RenderError on failure, so such code can't be exercised with a fake. I'll introduce a small abstract interface in its own header holding exactly these six operations with matching signatures, and have PluginHost derive from it and mark each method override. I also make the class final, since nothing should subclass it further. I keep the const-ness as is: the count and value getters are const, while the name, display and label getters aren't, because the host calls behind them probably aren't const. The interface has to match that or the overrides won't compile.

I prefer this over templating the callers on a host type. It keeps call sites simple, and the virtual dispatch cost is negligible for parameter access. The chunk and dispatch methods stay outside the interface since they are VST-specific. The interface needs a virtual destructor. Callers that currently take PluginHost for parameter work still need a look to switch them to the interface. A test should drive the parameter-handling code through a fake implementation of the interface, and check that PluginHost still forwards values and names correctly.